An output URL whose scheme is not all lower case, such as "RTMP://…" or "Rtmp://…", should stream just like "rtmp://…". Schemes are case-insensitive, but FFmpeg looks its protocols up by lower-case name only, so such URLs fail today.

Today SplitOutputUrl takes the URL exactly as given. It finds "://" and builds the scheme, prefix and tcUrl from the text before it, so the user's capitals reach FFmpeg untouched. FFmpeg matches protocols only by their lower-case names, so an upper- or mixed-case scheme fails. To the user that looks like a broken stream, not a spelling matter. I'll add a small WithLowerScheme helper that lowers only the part before "://". The host, path and stream key can be case-sensitive, so they stay as written. With no "://" the helper returns the URL unchanged, and SplitOutputUrl still rejects it.

SplitOutputUrl will work on the lowered copy, so scheme, prefix and tcUrl all come out in lower case. The header comment should say so. I'm exposing the helper in the header because a URL that never goes through SplitOutputUrl may still need it; which callers those are still needs a look. I'll cast each byte to unsigned char before tolower, which means adding <cctype>. Tests should show that "RTMP://Host/App/Key" splits into a lower-case scheme and prefix while host, path and key keep their case. They should also cover a URL without "://" and one with an empty scheme ("://x"), which must still be rejected.